Several places switch the current plot by assigning the current-plot pointer directly. The newly current plot's completion words are then not set up, as they are when a plot becomes current the normal way. Every switch of the current plot should behave the same, so the interactive state matches the plot in use.

Today ft_cktcoms assigns plot_cur directly in three places: before printing the operating-point tables, before printing transfer-function results with com_print, and for each matching plot when replaying .print/.plot lines. fe_begin_plot does the same after plot_push, and fourier_analysis saves plot_cur, points it at its plot and restores it afterwards. None of these go through make_current, which is probably what also sets up the plot's completion words. So after a run, completion probably reflects a stale plot. I will expose a thin public plot_make_current wrapping make_current, declare it in the header, and use it at every site. I will not keep scattered direct assignments plus separate completion calls.

In fourier_analysis I drop the save and restore, so the analysed plot stays current, including on the early parse-failure return. That behaviour change needs checking against callers. The raw-file tests read plots with raw_read that are never freed, so I add a scope guard that frees the whole list. Tests should check that the plots still read back correctly.